When the program is in its first run (the "ErstStart" setting under "Einstellungen Hauptprogramm" is still true), adding an existing album through the album manager opens it, but the album does not end up registered. The opening step leaves registration to the start in the first run, so nothing registers an album opened from the manager. It is then missing from the manager's list, and a later start does not find its row and has to ask about it. The manager's add should register the album it opened in every run. Outside the first run this must still give exactly one row per album, never a duplicate.

The album-opening code skips registering the album while the first-run flag is set. That is reasonable for the start itself, because the start names and registers the first album on its own. The manager's "open or create" button reuses the same opening code, though, so in the first run the album opened there never gets a row in DbeBilderDatenbanken. Outside the first run the opening code registers the album, which is why the bug only shows up in the first run.

I'd rather not remove the first-run exception from the opening code. The start depends on it, and doing the registration in both places would probably produce duplicate rows during startup. Instead the manager's add should make sure the album it opened has a row. It has to check first whether the opening step already registered the album, and add a row only if none exists for that table name. That one check covers both runs: in the first run the manager adds the row, and in a normal run it finds the row the opening step already wrote and leaves it alone. The list view also has to show the new entry with the name and description from the prompts, as it does for a fresh album.

The test sets up a manager with one album, ALBUMA.DBF, and switches ErstStart on. It then adds BILDER10.DBF through the button and expects TableBilder to be on that file, DbeBilderDatenbanken to hold 2 rows, and the second list item to read "Zehn\r\n(BILDER10.DBF)". Next it turns ErstStart off, adds BILDER11.DBF the same way, and expects 3 rows, not 4. Finally it closes TableBilder and calls BilderDBFOeffnen with a prompt script that answers nothing. That call should return 1 and leave the count at 3, showing that the next start finds its row without asking anything.